Every quillmesa command-line invocation pays for the RTF commands, even `quillmesa info` or `quillmesa lunar`. The RTF reader pulls in Qt's text classes and, through them, the whole graphics stack, so every command loads and starts like a heavyweight GUI program. What's wanted is for the ordinary commands to start like a small program again. `quillmesa rtf2txt FILE...` and `quillmesa rtf-roundtrip FILE` must keep working exactly as users type them today: the same arguments, input and output, usage messages and exit codes.

Right now `Cli::run` handles `rtf2txt` and `rtf-roundtrip` in place. It checks the argument counts, prints the usage lines, and calls `runRtf2Txt` and `runRtfRoundtrip` from `RtfCommands.h`. Because of that one include, the main binary links the RTF reader. That reader depends on Qt's text classes and drags the graphics stack in with them, so every command, however trivial, carries those libraries at load time. Lazy loading inside the same binary wouldn't help, because the linkage itself is the cost.

My plan is to move the RTF commands into a separate executable, quillmesa-rtf, that sits beside the main one. That program keeps the old dispatch and usage text unchanged. In the main program, both command names go to a small helper that builds an argv from `QCoreApplication::applicationDirPath()` plus "/quillmesa-rtf" and the full `args`, command name included, and then calls `execv`. Using exec instead of QProcess means stdin, stdout, stderr and the exit code pass straight through, with no piping or waiting and no extra process hanging around. I have to flush `out` and `err` before the exec, or buffered text is lost when the process image is replaced. If exec fails, the helper prints "quillmesa: cannot run" with the path and `strerror(errno)` and returns 2. This approach relies on `unistd.h`, so it is POSIX-only. Whether the project ever builds on Windows still needs a look.

The build has to produce and install quillmesa-rtf next to quillmesa, with `RtfCommands` linked only into it. Arguments are converted with `toLocal8Bit` and the path with `QFile::encodeName`, so non-ASCII filenames should survive the round trip. Tests should pin down several things. `rtf2txt` with no files still prints its usage line and exits 2. `rtf-roundtrip` with the wrong number of arguments does the same. Valid conversions give identical output through the main binary. A missing helper gives the "cannot run" message and exit code 2.